The configuration file can be edited by hand. Out-of-range values such as a font size of 5000 or a negative margin get through to the station settings and from there into the receipt layout. Today only the dialog's form clamps them, and it clamps only what it displays. Both readers should keep font size and margin within the form's limits and log a warning when they correct a value.

Right now readFontSize turns a non-number into 0 and then turns anything of 12 or less into 13, but it has no upper bound. The margin is read with a plain toInt in both applyStationConfig and applyDialogConfig, so "-5" or "5000" lands in settings.margem unchanged. The dialog reader passes the values through qBound only for form.fontSize and form.margin. That leaves the form and settings.margem disagreeing, and the existing test "margin 0 shows 1" expects exactly that split: 1 shown, 0 kept. I'd rather fix this in the readers themselves than clamp at each use site. One shared helper can clamp a number to the form's limits, fall back to a default for non-numbers, and warn once per line. The form then just mirrors the settings.

I'll parse with toLongLong so a huge value still clamps to the upper limit and isn't rejected as overflow. A trimmed line counts as a valid number. The header comments need updating, and new constants are needed for the defaults. The tests should pin down several cases: 0 and -5 become 1 for margin, 5000 becomes 99 for both font size and margin, and "grande" becomes 13. In every case the settings and the form should agree.